Formatting a large whole number such as a message count of 9007199254740991 probably loses its last digit today, because output seems limited to about 15 significant digits. Every integer up to 2^53 should print exactly, while larger values keep the current rounded output.

FormatNumber already handles the existing cases in this test: small integers, decimals like 0.1 + 0.2 printing as "0.3", negative zero printing as "0", and 123456789012 printing in full. My reading is that it rounds to 15 significant digits, which hides binary noise such as 0.30000000000000004. The cost is that a 16-digit integer that is exactly representable loses its last digit. Message numbers and other counts can reach 2^53 − 1, and they should never print wrong. I still need to check the formatter itself to confirm this.

The fix I have in mind is narrow. If the value is integral and its magnitude is at most 2^53, print every digit. Otherwise keep the 15-digit rounding. I prefer this to switching to shortest round-trip output everywhere, because that would change how fractions print and how values beyond 2^53 print. The tests need to pin down both sides of the limit. 9007199254740991 and 9007199254740992 should print exactly, and a negative 16-digit value, -1000000000000001, covers the sign. 9007199254740994 lies past the limit, so it should still round to "9007199254740990". The existing 1e20 case should stay unchanged.